Tearing down the tree form can touch an object that is only partly destroyed. During destruction, the tree view still sends events through the form's event filter, and the filter reads its QPointer to the view for every event. The event filter must not touch the view unless the event is one it actually handles. The same applies to the table form's group box filter.

Right now `TBaum_Form::eventFilter` checks `watched == VST.data()` first and only then looks at whether the event is a key press or release. Every event passing through the filter goes through the QPointer, including the ones sent while the watched tree view is being destroyed. At that stage the object is no longer fully a QTreeView, and reading the pointer means a cast against something that has already lost its derived type. The key handling never needed those events.

The cheapest fix is to reorder the condition so the event-type test comes first. The `&&` then short-circuits, and the QPointer is only read for KeyPress and KeyRelease, which a dying widget should not be getting. I prefer this to uninstalling the filter in a destructor because it is local and cannot be forgotten. `TTabAus_Form::eventFilter` has the same pattern with `GroupBox1` and Resize, so I reorder that one too. A test should destroy each form with its filters installed and expect no crash. It should also check that Return, Enter and Space still reach `VST`, and that resizing the group box still lays it out.